When the database server restarts or drops the session, the program cannot tell a lost connection apart from any other database error. All it gets is a joined message text. The wanted outcome is that errors carry the server's standard SQL state code, so the application can recognise a broken connection and open it again instead of just failing.

Today `diagnostics` walks the handle's diagnostic records with SQLGetDiagRecW, converts each text to UTF-8 and joins them with newlines into one string. `check` and `Connection::open` then throw `Error` with that text only. The five-character state that the driver fills in for every record is read and then thrown away. Matching on message text to find connection loss would depend on the driver and the locale, so I want the state itself. I make `diagnostics` return a small `Diagnostics` struct holding the joined message and the state of the first record. The first record is the one drivers put the primary condition in.

`check` and `Connection::open` both pass `sqlState` on to `Error`, so `Error` needs a constructor that takes a state, and probably an accessor for it. That still needs a look. If there are no records, the state stays empty, and callers must treat empty as "unknown". A test should check that a failing call yields the first record's state exactly, five characters long, and that the message is joined as before.